The member-and-ring calculation for the lifting screen is hard to read and review. Its entry point has a meaningless name, and its fields are known only by form-control numbers, such as text13 for the member length or option9 for a sling angle. The radio choices are separate flags, so impossible combinations can be represented. The file also has its own small formatting wrappers. I want the calculation rewritten with meaningful names and with each choice held as one value, while every result keeps its current number, rounding and display pattern.

Today `aaa` takes a `LiftingFields` and recomputes a chain of text fields. It derives the volume in m³ from length, width and height given in millimetres (text13/14/15 into text23). From that it gets the weight, and from the length it gets the two lifting points (text16, text17). It then takes a raw ring diameter from the root of the volume (text19) and rounds it up to a whole millimetre and then to an even one. From the diameter it computes the developed length with the hooks (text20), and from the length as shown it computes the ring mass (text21). Each step parses the field as displayed with `strictNumber`. A local `put` writes the result only when it is finite, so an overflow leaves the previous text in place. Three local wrappers, `general`, `upTo2` and `upTo3`, pick the format.

The problem is naming. Nothing in the code says which field is which, and the choices are independent booleans. The lifting-point branch tests `option5 && option6` and then `option4`. The ring table holds member pointers to `option8`–`option10` for the angle and `option12`/`option13` for the count. A reader has to map every number to a control before checking the engineering. The bools also allow states the radio groups never produce, such as two angles set at once.

I'll rename the function to `recomputeMemberAndRing` and give the fields descriptive names: length, width, height, volume, weight, liftingPointMin/Max, ringDiameter, ringLength, ringMass. The flags become enums. `Reinforcement` has Same and Differs, `Section` has Constant, `SlingAngle` has Deg90, Deg60 and Deg45, and `RingCount` has Two and Four. `RingRow` then holds a `SlingAngle` and an optional `RingCount` instead of member pointers, with nullopt keeping the "any count" meaning for the 90° row. I'm not keeping the member-pointer table with new field names, because that would preserve the bool representation that this work is meant to remove. The finite-guarded write moves into `numbers` as `writeFinite`, which defaults to the general format and takes a `Pattern` when needed. Other calculators probably carry the same wrapper, and the guard belongs next to the formatting.

The mapping has to be exact. option5 is Same, option6 is Constant, and option4 is Differs. option8, 9 and 10 are 90°, 60° and 45°. option12 is two rings and option13 is four. The row factors of 17.7, 14.9, 12.1, 13.5 and 11 stay as they are. So do the multipliers 0.214, 0.1 and 0.15, the even-diameter step, the zero-diameter length of 0, and the UpTo3/UpTo2 patterns for volume, mass and ring length. The negative-volume guard and the chaining through the displayed text also stay. "Later match wins" mostly loses its meaning, because only one angle can now be selected. With a single angle and count, at most one row matches, which is the intended behaviour anyway. If the sling angle is 90°, the row matches whatever ring count is selected.

Other files need changes too. The `LiftingFields` declaration needs the new members and enums. The code that fills it from the form and writes it back probably has to translate radio buttons into enum values. Every caller of `aaa` must use the new name. I also need to confirm that `numbers` exports `writeFinite` with the format as a default argument.

Tests should fix the outputs for known inputs across each angle and count pair. They should cover a diameter that is already even and one that needs both rounding steps, and a zero diameter that gives length 0. They also need a negative volume that skips the raw ring diameter step, and an overflowing product that keeps the old text. Finally, a reinforcement/section combination that matches neither branch should leave the lifting points untouched.